The engine implementation has become one large class that holds global variables and hash tables, registered identifiers and commands, the user list, and the host-facing state. Condition evaluation, plan evaluation, the public Engine API and the tests all reach into that class for these things. As a result, code that only needs variable lookups depends on the whole engine. I want variable storage separated out so that conditions and expansion depend only on what they actually use. Behaviour must stay exactly the same, including integer fast paths in comparisons. Callers that reach through the engine for variables, such as the tests, will need to reach them in a new way.

Today the condition evaluator includes engine.hpp and gets to variables through ctx.eng. quickNumber takes an EngineImpl& and calls varInteger on it when the operand is a variable rather than a literal. evalLeaf passes *ctx.eng into quickNumber for both sides. The fast path in evalCond also calls ctx.eng->varInteger directly for a variable compared against a stored number. None of these uses anything else from the engine. The dependency on the whole engine exists only because the engine is where varInteger lives.

The plan is to give variable state its own object, Globals, in globals.hpp, and to expose it on the context as ctx.vars. Identifier and command registration move to a registry reached through ctx.registry, and the host-facing calls move behind a gate. Here I swap the include, rename the quickNumber parameter to a Globals& vars, and point the three call sites at ctx.vars. The other obvious route is to keep ctx.eng and have EngineImpl forward varInteger to the new object. I don't want that: it keeps every caller tied to the full engine, and loosening that tie is the whole point. The varInteger signature stays the same: context, code, ident, original text, lowered text, and an out integer. The lowered-text slice is still chosen by Lower::kSame, so the arguments the evaluator builds do not change.

Edge cases are the ones already present. If varInteger returns false, for an unset or non-integer variable, quickNumber still returns false and evalLeaf still falls back to evalLeafExpanded. The integer is still converted with static_cast<double>, which is the nearest double. ctx.vars must be set wherever ctx.eng was before, or these paths will dereference null, so context construction needs checking.

Elsewhere, evalPlan's kVar moves to ctx.vars->appendVar, and its anyIdentifier checks move to ctx.registry. The public Engine methods route through impl_->vars(), registry() and gate(). The timer test calls e.eng->vars().setGlobal. The existing tests should pin down that numeric comparisons against integer variables, against literals, and against non-integer values give the same results as before. They should also check that a global set through the Engine API is seen by conditions.